Case-insensitive search is much slower than case-sensitive search whenever the vectorised path is not used, either because the build lacks SSE2 or because the caller does not ask for it. If the needle's rare byte is a letter that folds, the forward scan gives up on memchr and tries a full match at every position in the range. Folded searches over large buffers should skip ahead to real candidates just as exact searches do. Results must not change: the same first match, or none.

Today `scan_forward` only uses memchr while `nd.rare.or_mask` is zero. It searches for `nd.rare.want` at `text + p + off`, moves back by `off` to reach a candidate, and checks it with `matches_at`. When the rare byte folds, it drops to a loop that calls `matches_at` at every position from `p` to `end`. So on the non-SSE2 path, a case-insensitive search does a full comparison per byte, even though the rare byte can only be one of two values at a real match.

The fix is to run two memchr streams, one for `want` and one for the other case. I take the other case to be `want & ~or_mask`, which assumes `want` already holds the form with the mask bits set; that needs a check against how the needle is built. Each stream keeps its next hit, I take the smaller one, test the candidate at `at - off`, and move on only the stream or streams that were at that offset. I prefer this to a single byte scan that masks each position, because memchr stays the fast primitive and each stream is called once per hit, not once per byte. When the byte does not fold, the two values are the same and I skip the second stream, so the plain case does the same work as before. A small helper that returns the offset of the next hit, or `end` if there is none, keeps this readable. The search bound is `end + off`, the same limit the old memchr length gave.

For edge cases, `at + 1` never passes `stop` because `at < stop`. The old loop guarded `p < end`, but the new code assumes `p <= end`, so I should confirm what callers pass. Tests should cover matches in upper, lower and mixed case; the first match sitting in the case found later; a candidate at the last position; a non-letter rare byte; and no-SSE2 results matching the wide path.